Converting a surface between 24 and 32 bits per pixel is slow. Every picture loaded for a 32-bit screen goes through this conversion, and at the moment each pixel is decoded to a colour and then encoded again. The conversion should become cheap. It must still give exactly the same pixels in both directions, with the fourth byte left at zero.

Today SetBitCount rewrites every pixel through the general path. It calls LoadPixel at the old StoredBitCount, turns the value into a colour with colourOf, turns that back into a pixel with pixelOf (the nearest-palette lookup or ChannelColorToPixel), and writes it with StorePixel. For 24 to 32 and 32 to 24 this work is wasted, because the two direct depths keep their channels in the same byte order. The conversion is just copying three bytes and adding or dropping a fourth byte, which is zero. I want a plain byte loop for those two cases only, chosen from oldFormat.BitCount and FFormat.BitCount. Every other pair of depths, including indexed targets, keeps the general path. The transparent key is still recomputed through pixelOf afterwards.

The test has to show that the shortcut matches what the general path would give. I'll fill a 7×3 surface at 24 bits with scrambled per-pixel values, and keep a copy by drawing it onto a second surface. After converting to 32 bits, each pixel should equal a 32-bit surface's ColorToPixel of the copy's PixelToColor. The fourth byte of one pixel should be zero. Converting back to 24 bits should give back the original pixels exactly. An odd width checks that the row stride is handled correctly.